Opening a bundle reports success even when a read failure occurred and the user chose Ignore at the error prompt. The file is then only partly read, yet callers treat it as fully loaded. Opening should report failure whenever any error was raised while reading, whatever the user answered.

Today TrapError, when an error originates at the current site rather than coming up a callee chain, builds an "Internal error" message and asks the user through MsgBox with Abort/Retry/Ignore. If the user picks Ignore, work carries on. OpenBundle then sets read to true unconditionally after CloseFile, so a partial read looks like success. The trap keeps no record that it asked anything, so the caller cannot tell.

I'll add a function-local static counter that increments just before each prompt in that non-chain branch, and expose it as a read-only FailuresAsked. OpenBundle snapshots the count before constructing its Guard and sets read only if the count is unchanged at the end. A counter fits better than a boolean flag because a flag would need resetting, and nested or overlapping callers could clear it for each other. Comparing before and after counts needs no reset. Chain re-entries pass no prompt and don't count. A test should run an ignored failure during OpenBundle and expect false, and a clean open should still return true.